When the count-in is switched on but no 1 is marked, repeating the practice loop does not reliably start again from A. Each repeat should jump straight back to A and keep playing with no count-in, and still count as a completed repeat.

In PracticeWindow::repeatLoop, the branch for no gap sends the loop down one of two paths. If counts_ exists and its settings have countIn set, the loop calls startPlay(loop_.start()) and does not seek first. Otherwise it seeks to loop_.start() and calls play only if the engine is not already Playing. With countIn set but no 1 to count from, startPlay probably cannot run a count-in and does not put the player back on A, so the repeat stalls or goes on from the wrong place.

I will remove the countIn special case. The no-gap branch will always seek to the loop start and then hand off to startPlay, which probably decides for itself whether a count-in applies. That keeps the decision in one place and avoids a second condition that can drift from it. The gap branch is left as it is. I still need to check that startPlay with count-in off behaves like the old conditional play, and that calling it after a seek does not seek twice in a harmful way.

The test extends the existing count-in case. It sets countIn with -1 for the 1, clears the log and plays 60 frames. It then checks three things: counting in has not started, the first log entry is "seek 3667", and repeatsCompleted goes up to 2.